The shared level-test helper header, used by the level and editor tests, has comments that no longer match its contents well. The top comment speaks of an "empty" scratch directory and does not mention the hand-made boards the header also provides. Most helper comments wrap over two lines to say what one line could. This happens while the editor tests are being tightened and extended to cover the level-number and title prompts. The header should describe what it offers accurately and briefly, and the helpers should behave exactly as they do now.

Right now the header opens by describing a game in an empty scratch directory with a levels folder, hand-made level files and a screen-line check. It also has `pocket`, which builds a `RuleState` board, so "boards" belongs in that summary, and "empty" says more than I want to promise there. The comments on `patternCell`, `levelBytes`, `screenLineShows` and `pocket` each take two lines. Each can be one line that still says what the helper returns or builds. `LevelFixture` has a stray blank line between its members and its constructor.

This is a wording pass only. Every function body, signature and the fixture's members stay as they are, so the tests that include this header keep their meaning. For `screenLineShows`, I drop the parenthetical about empty text and the note that pixels are compared. The headline sentence covers the common use, and the code itself is unchanged. For `pocket`, "under a rock on rocks down to the bottom" becomes "under rocks down to the bottom", which still fits what the buried case builds, though I should reread the loop to be sure. I'm keeping comments short rather than deleting them, because the pattern's odd codes, including the NUL, and the packed layout are not obvious from the code.

The same pass compacts the editor test file. There the fixture setup gets folded together, the separate assertion about the rock under the dog moves into a comment on the equality check, and a table-driven test for the number and title prompts is added. Nothing in this header has to change for that. The prompt test relies on `LevelFixture`'s scratch directory and `game`, as before. No new test targets this header itself. The existing level and editor tests building and passing unchanged is what shows the reword altered nothing.